BinaryParameter and EnumParameter each have two public constructors, one taking a plain string description and one taking a LocText. Each pair repeats the same setup. The duplicates can drift apart, and a fix applied to one overload is easy to miss in the other. Both overloads should behave identically through a single shared body, with no change to public behaviour.

Today the LocText constructor of BinaryParameter builds its TypedParameter<MBuf<unsigned char>> base itself. It wraps `def` in an MBuf whose length is 0 when `def` is null, stores `wipe_`, and calls logSet(PriorityDefault). The const char* constructor repeats this work. EnumParameter has the same duplication. Its LocText overload builds the IntParameter base with NoDefaultLog and the range 0 to countNames(valueNames) - 1, stores `names_`, asserts that `def` is in range, and logs. A plain delegation from one public overload to the other is not possible, because the description types differ and converting between them would lose something. So I make a private constructor templated on the description type. A private tag type, Init, keeps it apart from the public overloads during overload resolution. Both public constructors then delegate to it.

The template is defined only in the .cpp file. That works because it is instantiated there, in both delegating constructors. This relies on the base constructors accepting both description kinds, which they already must. Tests should check that both overloads produce the same default value and the same wipe flag. They should also cover a null `def` with a nonzero `len`, and confirm that an out-of-range enum default still asserts.